The source options that only take a name (--port, --replay, --mpx) each carry their own copy of a callback that just checks the value is non-empty and stores it. This repeats the same logic three times. A new name option should be a one-line entry.

Right now every SourceOption entry holds a take callback. For --port, --replay and --mpx that callback only wraps Named with an option string, a "what it needs" phrase and a settings field. So the option name appears twice in each entry and the lambda adds nothing. I want those entries to state data instead: a pointer to the std::string member of SourceSettings it fills, and the text shown when the value is empty. Options that parse a value (--baud, --speed, --rate, --channel, --rtl-sdr) keep their callback, with null for the new fields.

Callers can no longer call take directly, because it is null for the name options. A single TakeSourceOption has to pick the path: if text is set, refuse an empty value with "<name> needs <needs>" and otherwise store the value, else call take. Both option parsers that now do source->take must switch to it. A test should pin down the exact empty-value message for each name option, check that a non-empty value lands in the right field, and check that the valued options still reject bad input.